Two test files each build their own copy of the picture book's list on a 6000 by 4500 twip window. One uses a hand-typed height of 3180 and a 16-point Mincho font. The other takes its sizes and font from ContentPack. If the book's list changes, these copies can quietly drift apart, and the tests would then check different lists. Both tests should share one definition of that window.

The list box test has a listLayout() with literal values: the list at 300,300, width ListWidth, height 3180, Mincho 16, black on white. The list width test has its own bookList() with the same frame, but it takes width, height and font from ContentPack. I will move one definition into the shared test support code and have shownForm and listShowsWhatTheRuleCounts both build their Form from it. I am not copying the literal version into the other test, because the ContentPack-driven one follows the real book, and that is the point of both tests.

Before removing the literals, I need to check that ContentPack::ListHeight and ContentPack::ListFont really are 3180 and Mincho 16. The list box test depends on the list's drawn size. Its removed comment notes the window is 400 by 300 pixels and draws at factor 2 when full screen on the 800 by 600 offscreen display. The local ListWidth constant of 3375 stays in that file for its ink measurements, so it must still match the shared layout's width. The tests should pass as before. Any change in rightmostInk results would point to a real difference in the values.